The information memo reaches a log file only when the window closes. If the program crashes, is killed, or the power goes during a long gang programming session, the run's log is lost, and that log is what the operator needs to see what happened. The log file should be kept up to date with the memo while the program runs. It should use the same settings, name rules and format as today, and closing the program should finish that same file rather than start another one. Writing it often must not hold up the window.

Today `FormClose` closes the ports and then calls `WriteExitLog` once with a copy of the memo from `Lines()`. Nothing reaches the disk before that point. The write code in the other file is being reworked into a `LiveLog` that remembers which file it wrote and how many lines went into it. My part is to give the window and the memo what that object needs, and a way to call it while the program runs.

The memo has to tell me two things cheaply. The first is whether anything changed since the last flush, so a periodic call can do nothing on an idle memo. The second is whether lines were removed, because then appending the tail would be wrong. I want two counters on `TInfoMemo`: `Changes` grows on every edit, and `Generation` grows only on edits that removed lines. Comparing whole line lists on every tick would cost far more. I also want `LineList` to return a const reference, because `Lines()` returns a copy and that would copy the whole memo each time. The counters still need bumping where lines are added and in `Clear`, and probably anywhere else the memo trims its lines; I need to check for such a place.

On the window, `FlushLog` returns early when there are no log settings or `Changes()` still equals `loggedChanges_`. It only records the new count after a successful write. An `EFileError` is swallowed, so the next flush retries, and the exit still reports a file that cannot be written. `liveLog_` lives on the window so that the exit write goes to the file the run already opened, including the automatic name taken on the first write. `logTicks_` probably spaces flushes across timer ticks so the fsync is not paid on every tick. The header also gains `ShowNoFileStatus` and `StandAsideOthers`, which belong to nearby work.

Tests should pin several things. Adding a line bumps `Changes` but not `Generation`, and `Clear` bumps both. A flush with nothing new writes nothing. A failed flush is retried in full. With the automatic name, a memo of six or fewer lines leaves no file. After a `Clear`, the file is rewritten, or in append mode the memo is appended from its first line.